The simulated controller's control channel can only delay every reply by one fixed amount, set with "delay MS". That is not enough to test how the communicator copes when replies come back at different lateness in turn, or when the same reply arrives twice. I want two new control commands. "delay-cycle MS[,MS...]" should delay successive replies by a list of delays in rotation, starting from the first. "twice on|off" should send every reply twice, back to back. A bad list must be refused with an error and leave the current settings unchanged. A plain "delay" should end any delay cycle.

Today the channel's Execute handles "delay" by parsing one count bounded by a file-local MaxDelayMs of 60000 into F.DelayMs. The on/off switches go through one ternary chain that maps a command name to a bool in the faults. Adding "twice" means one more entry in that chain and one more row in the help table. The tests for that file need a "twice" case added to the existing on/off table.

For the delay cycle I want a parser, ParseDelayCycle, kept apart from Execute so it can be tested directly beside ParseDayTime and ParseInteger. It splits on commas and reads each entry with ParseInteger, so hex such as 0x10 works as it does elsewhere. Each entry must fall in the range 0 to the maximum delay. The list may hold at most DelayCycleMaxEntries, which is 64. An empty entry fails, so "", ",", "1,", ",1" and "1,,2" are all refused. "1, 2" should fail as well, which depends on ParseInteger rejecting a leading space; I need to keep an eye on that. The parser fills a local vector and moves it into Delays only on success, so a refused list leaves the old cycle in place. To share the bound, I move the 60000 limit into the header as ReplyDelayMaxMs and add DelayCycleRule() so the error text cannot drift from the limits.

"delay" and "delay-cycle" must not both be in force. A steady delay clears DelayCycle, and the help text says so. Setting a cycle leaves DelayMs as it is. How the controller applies the cycle and the twice switch per reply lives in other code and still needs a look.

The tests should pin down several things. "delay-cycle 0,1150" sets {0, 1150}. A bad list returns an error that starts with "error delay-cycle wants" and then the rule text, and the vector is unchanged. "delay 700" then empties the cycle. In the parser tests, hex parses, a list of exactly 64 entries passes and a 65th fails, and 60001 and -1 are refused. After every refusal the target vector must still hold its prior contents.